The test structureImportChangesNothing runs a structure import that drops every view, function and trigger in the database. On postgres it runs against the shared test database, so it can remove objects other tests rely on. The postgres case needs an isolated database so other tests stay intact.

Right now the test calls CONNECT_OR_SKIP(driver) for every driver, then drops the cn_old, cn_new1 and cn_new2 views by hand before creating cn_rows and cn_old. On postgres that connection is probably the shared database. Because the import clears every view, function and trigger, running it there can break fixtures that other tests depend on. Dropping a few known views first does not help, since the import reaches far beyond those three names.

For postgres I'll skip unless the "P" environment is present (QUARLO_REQUIRE_POSTGRES), create a dedicated quarlo_cancel_ddf database, register it under alias "S", and open a fresh Connection on it, running ConnectionSetup the same way the helpers do. Other drivers keep using connectTo(driver), now checked with QVERIFY. Because the postgres database is new, the leftover-view drops are no longer needed. I still need to check that createPostgresDatabase copes with a database left over from an earlier run. The test should still assert that cancelling the import leaves the structure unchanged.